When a tree stream loads, every text taken from the text arena costs an atomic reference-count increment on its shared block. On large trees this makes text loading slower than it needs to be. Texts should be cheaper to hand out. Each one must still be a correct, independent string. Once the last holder of a block remains, it must own that block alone and be free to grow it in place.

Today TextArena::text copies the bytes into the current block one character at a time through the cp1252 mapping. It then hands out a QString slice that shares the block, and every slice bumps the block's atomic ref count. I want to take the references for every text a block can hold in one fetchAndAdd when the block opens. A count of remaining references tracks them. A new block opens when the space runs out or that count reaches zero. Closing a block gives back the unused references, so the count never falls below the live texts. I prefer this to dropping sharing, because the texts must stay ordinary QStrings that copy-on-write. The same pass adds a quick all-ASCII check with a widening copy.

The test should show that the last remaining holder is detached after the others go. That means the arena returned its spare references exactly. The test should also cover a block filled with the most one-character texts it can hold, and several such blocks, so that the reference budget, not space, forces each new block. Every text must still read back right.